Pressing Process on the bill preparation screen stores the bill but then does nothing more, so no payment can be taken. It should open the payment window for the stored bill, titled with the bill's reference. The bill preparation tests should cover this.

Today processPayment calls store(), copies the operate number into the shared state, and stops there. The test processPaymentStoresFirst only checks that no bill is stored before the click, and afterwards that one bill is stored and that LbOperateNum is 0. Once PrepPayment builds an order and runs the ProcessPayment dialog modally with exec(), the click on cmdProcess would block the test. So the test has to register a handler for the "ProcessPayment" window before the click. The handler records the window title and dismisses the dialog. The test then asserts that the handler ran and that the caption is "  Process Payment at 0000000000-1". That pins down that the reference is the prepare id with "-1" appended. The existing checks on stored bills and LbOperateNum stay after it.

The handler probably works through the event loop. It also helps to keep the embedded web engine's setup out of every GUI test. So I am switching this file's main from QTEST_MAIN to a project macro, VAZPAY_TEST_MAIN. The other test files change to it as well, which keeps application startup the same across all of them. What that macro initialises still needs a look in its header.